The optimised build fails with GCC 12. In SummerTimeRuleText, which renders a summer-time rule as text like "M<month>.<week>.<weekday>/<hour>", the compiler raises a false -Wrestrict overlap warning, and the build treats it as an error. The build needs to compile cleanly while producing exactly the same text.

SummerTimeRuleText builds its result in one expression. It starts with the literal "M", adds it to a temporary std::string from std::to_string, and then chains more operator+ calls. GCC 12's optimiser misreads that pattern of a literal joined to a temporary string as a possible overlapping copy, and reports -Wrestrict. The code is not actually wrong, but the optimised build fails on the warning.

I could suppress the warning with a pragma or a build flag. I prefer to rewrite the function so it starts from a named std::string holding "M" and appends each piece with +=. That output is character-for-character identical, and the warning stays active for other code. I'll add a short comment explaining why the function is written this way, so nobody folds it back into one expression. The same pattern appears in DeviceStateLine's JSON loop, which joins a conditional literal to a temporary, so it needs the same treatment. Other string concatenations with the same shape probably need a look too. A test should check that ParseSummerTimeRule and SummerTimeRuleText still round-trip, and should pin down the exact rendered string for a sample rule.